The audit tests have become long and repetitive. Their data tables repeat the same German finding phrases in every row, which makes them hard to read and easy to get wrong when a message changes. Several cases also check the same thing as another case. The odometer gap and overlap rows repeat what the tampering cases already produce. The summary wording is checked in isolation, and that check is better made on a real run. The suite should keep what it proves while being shorter, with expectations that are quick to read and maintain.

Today every row in `tampering_data` and `odometer_data` is built with `QTest::newRow(...) << ... << QStringList { ... }`. Each full finding sentence is spelled out every time. The phrase ": außerhalb von Odomira geändert: " appears in five tampering rows. The "steht nicht in der Änderungshistorie: außerhalb von Odomira angelegt." tail appears twice. Formatting has pushed some rows into odd shapes, such as the "end below start" row, where the two lists hang off opposite ends of a line. Reading what a case expects means reassembling long broken string literals.

I want each row as one call: name, setup, expected. So I give each data function a small `row` lambda that forwards to `addRow`. That helper probably lives in the shared test helpers, and I still need to check that it exists and handles both the `QString` setup and the `QStringList` trips column. Brace-initialised lists then read naturally. I pull the repeated phrases into `changed` and `added` constants next to the existing `stade` prefix. I considered a full message builder, but it would hide the exact text the user sees, and the point of these tests is to pin that text. Plain concatenation of a few shared fragments keeps every sentence checkable by eye.

The risk here is that a rewritten expectation stops being byte-identical. Each concatenation has to reproduce the old sentence exactly, including the German quotes „…“ and the spacing around the colons. The "changed, then edited in Odomira" row is the exception: its text reads ": vor Eintrag Nr. 5 außerhalb von Odomira geändert: ", so it cannot use `changed` and stays spelled out. The "history row changed" row keeps "Fahrt vom 06.03.2007 (Bremen)" literally, because the tampered history renames the trip, so `stade` would be wrong there.

For redundancy, the odometer "gap" and "overlap" rows produce the same kind of finding as the tampering rows. "trip deleted" yields a 50 km Lücke and "reading changed" yields a 10 km Überschneidung. The "date order, ties by start reading" row, which inserts out of date order, also still yields a Lücke. I drop those two rows and note in the comment above `odometer_data` that gaps and overlaps are found among the tampering cases. "end below start", "without readings" and "reading no number" stay, because nothing else covers them.

I remove the standalone `summary` test and check `audit::checkSummary` in the history window test instead. `chainOverWindowActions` then compares the whole sentence "Geprüft: 1 Fahrt, 6 Einträge der Änderungshistorie; keine Befunde." rather than only `result.entries`. That ties the wording to a logbook the real window produced. The trade-off is that the singular "1 Eintrag" and a counted "2 Befunde" are no longer pinned anywhere I am touching, so I accept that or look for another place that covers them. In that same window test I also trim `lockedOlderFile` so it stops after checking that saving works without history. I drop the restart that checked the "Bestand" rows, and I remove `newTripStartsAtLastReading` with its header mention. Probably both are covered elsewhere, and I should confirm that before dropping them.

As a check, every remaining tampering and odometer row must pass unchanged against the current audit code. The only behavioural assertion that moves is the summary sentence, which now comes from a real window run.